Loading a table file today treats a NUL byte as the end of the text, the way clipboard text is handled. Every row after the NUL is silently dropped, and a damaged table comes back looking valid but short. A file far larger than any real table is also read in full. Both kinds of file should be refused outright. The grid should keep exactly what it had, and the user should get an error that names the file and, for a NUL, the line where it sits.

LoadTableFile probably feeds the file's bytes through the same text-to-cells path used for pasted text, where a NUL ends the text. That is right for the clipboard but wrong for a file: a file with a NUL in its third line would load only two rows and raise nothing. The reader also places no ceiling on how much it pulls into memory. I want the loader to refuse such files before it touches the matrix, rather than load them partly. The caller then sees either the old table or the new one, never a truncated mix. A NUL should raise EDamagedFile. Its Reason should give the line, so "linha 3: byte nulo no texto", counting the header as line 1, and its Message should carry the path. A file over kMaxTableFileSize should raise EFOpenError from the size check, before any read. That check probably belongs in the shared file-reading helpers in platform/runtime/files.h, which is why the test now includes that header.

The test needs to pin down several things. The NUL must sit mid-row, inside "02/2\0000", with rows after it, so that truncation would be visible. The exact reason text and the path in the message must match. The matrix must still have two rows with "c" at (0,1) after the NUL refusal, and still "c" at (0,1) after the size refusal. The size limit is exact: kMaxTableFileSize + 1 must fail. I make the oversized file with resize_file so the test stays cheap, and remove it afterward. Callers such as the startup loader now pass text to CellsFromText, and they still need a look to confirm they surface these errors.